When vtstore cannot open the data root because something other than a lock file sits where the root's lock file should be, it prints only the root path and a result code. The user gets no clue which file is blocking it or what that file is. The message should name the offending path and say what stands there, in the same wording used when a database's file is in the way.

Today main calls manager.Open(root). On failure it prints "cannot open the data root" with the result code, then calls TellRefusedDatabaseFiles and returns 1. The manager already knows more: OpenRootLock records the lock path when something other than a regular file stands in its place on a writable root. The storage manager is also gaining a worded form of that finding, GetFileInTheWayText. For a folder, FIFO or link it gives the database-style wording. For a regular or absent file it gives the path plus the strerror of the failed lock. It is empty when nothing was in the way. The GUI already switches to the same text, so the command-line tool should use it too, and the two tell the same story.

I append the text after a ": " only when it is non-empty. That way the existing message for other failures reads exactly as before. I keep the result code in the message and leave TellRefusedDatabaseFiles and the exit code untouched. A test of this tool could probably plant a FIFO or folder at the lock path and check that stderr contains the InTheWayText for that kind. It should also check that an ordinary open failure adds no trailing colon.